The benchmarks for the run dialogs only measure a conjugate-gradient fit, called directly and through the CG Fit dialog. Nothing measures how long the SA Fit dialog's periodic tick keeps the window thread busy while a large annealing run holds the fit's lock for long sweeps. If that tick blocks on the lock, the whole window stalls for tens of milliseconds on every tick. I want a benchmark that times a single tick during annealing on about a million points, so that a regression in tick length is visible and the interface stays responsive.

The benchmark file today has two cases. BM_CGFitDirect runs conjugate gradient to convergence. BM_CGFitThroughDialog drives the same fit through CpelkoCGFitDlg with a 100 ms tick and times from the click on Run until the dialog is idle. Both measure total throughput. Neither measures latency on the window thread. With annealing on a large data set, the worker probably holds the fit's lock for a whole sweep, which can last tens of milliseconds. If the SA dialog's OnTimer waits on that lock to read error or count, every tick freezes the interface for that long. What I want to see is the time spent inside one tick, not the time the run takes.

I'll add BM_TickDuringAnnealing. It builds a CpelkoDoc and adds a Gauss fit named "peak". The data has n points, a Gaussian of height 4 centred at 5 on 0..10 plus a small sine term so the fit never hits zero residual. It gets three starting parameters. I call SetSAParm with settings meant to keep the run going until Stop; the values 0.01, 1, 0, 1000 are intended for that. Whether they really mean "ends only by Stop" still needs checking against Cfit's SA parameter semantics. I'll construct a CpelkoSAFitDlg with an empty callback and press runButton via findChild. Each iteration calls dlg.OnTimer() directly and records only its duration with SetIterationTime. Then it sleeps 50 ms so the worker advances and ticks land at different points in a sweep. Timing the whole loop with real time would mostly measure the sleeps, so manual time is the right choice. I fix 40 iterations and use Arg(1000000) to get a large, stable sample.

The teardown needs care. After the loop I record the fit's count as a sweeps counter, which shows the run actually progressed. Then I click stopButton and poll IsRunning, calling OnTimer every 10 ms, because the dialog probably notices that the worker has finished only on a tick. Without those calls the loop might never end, or the dialog would be destroyed while its thread is still alive. This relies on CpelkoSAFitDlg exposing OnTimer and IsRunning publicly and on the buttons having object names runButton and stopButton, as the CG dialog does. I need to check the SA dialog's header for both.

I also need the extra includes: cmath for exp and sin, thread for sleep_for, and the SA dialog header. The comment at the top of the file should describe this third measurement too. The test pins down the time per tick in milliseconds while a million-point annealing run is live. A large value means the tick is blocking on the fit's lock, and that is the signal to watch for.